The details pane says too little about most tests. For a Volt Meter, Tone, Noise or Open Meter test, or any other test that is not POTS, DSL or VF-Auto, it shows only the date, type, wire center, cable and pair, and leaves out the readings the test set sent. Its caption also keeps whatever the previous test had, so a Volt Meter test can appear under "DSL Test Results". The results list shows a blank row when it is empty and keeps stale rows when nothing is found. Users need each test's own readings, laid out in the pane's two columns under a caption that names the test, and a list that holds only real results.

Today `DetailsCaption` maps only "POTS", "DSL" and "VF-AT" to captions of their own and returns the current caption for anything else. A Volt Meter row therefore inherits "DSL Test Results" if a DSL row was shown before it. `ShowResultRow` pairs that caption with `ShowResultDetails`, and for these tests that gives just the five identity fields. The POTS, VF and DSL parsers put every reading in a column of its own, but the other tests have no such columns. Their readings exist only as the raw lines the set sent, grouped into numbered blocks that `dm->BlockLines` returns. So the missing readings come from where the data lives, not from a display bug.

The caption fix is small. Any non-empty type names itself ("Volt Meter Test Results"), and only an empty type keeps the current caption. The comparison stays exact, so "pots" becomes "pots Test Results". The old test expected "pots" to keep the DSL caption, and that expectation has to go. I also want the list caption to show a filtered count, "12 of 25 Saved Test Results", with "0 of 1" still using the singular and "0 of 0" reading "No Test Results Found".

For the readings, I could add columns for every kind of test, but that changes the store and the parsers. Instead I pass `ShowResultRow` an optional source keyed by the Results rowid, which returns the lines sent for that test. This keeps views free of the intake. The caller can build the source from `intake->TestNumOfResult` and `BlockLines`. With no source, or a source that returns nothing, the details stay at the five fields. Lines are appended only when the fields are non-empty, the rowid is positive and the type is one that stores no readings of its own. That way a POTS row never gets its "Nm:" line twice. Blank lines are skipped.

Laying out the lines takes care. The label column is `kLabelWidth`, 29 characters. I split after the first ": " and the label keeps its colon. Without that, I split at the first blank, and the value is trimmed, so "T-G  -0.94 VDC" loses its extra spaces. A bracketed AC reading sits under the value above it, with 29 blanks in front. The "*" failure mark stays at the front, and the bracket test looks past it. A line with no ": " and no blank, such as "Job#4728", or "Tone:" with nothing after it, stays whole. A label of 29 characters or more still keeps one blank before its value. The input is trimmed first.

Querying blocks on every click is wasteful, so I want an index that caches the block lines. It has to return exactly what `BlockLines` returns, even after two groupings land in DataLines without it being emptied between them. In that case block numbers repeat, and block 2 joins "*Nm: 40 dBrnC" from the first grouping with the two lines from the second. After a new log is opened, the index has to be invalidated so it gives the new lines and an empty result for blocks that no longer exist.

The list model should start with no rows and clear to no rows, with its longest-texts cache emptied too. A load that finds nothing should leave zero rows. The main window probably needs to move the results page into its own class that takes the controller, and to size the first window from that page's width. The tests should pin down the caption cases, the table of line layouts, details for Volt Meter, POTS and Noise with and without a source, the index matching `BlockLines` for blocks 0 to 3 and going empty for unknown blocks, and the new list behaviour.